Geometry::UpdateState rebuilds the geometry's light list on every call, even when the active lights are exactly the same as last time. Each reference change takes the global object lock, so unchanged scenes pay needless lock traffic. The list should only be rebuilt when its contents actually differ.

Right now UpdateState unconditionally calls mLights.RemoveAll() and then appends each of the lights->GetStoredQuantity() entries from the light stack. Every release and re-acquire of a light reference goes through the global object lock, so a static scene with a few lights churns that lock on every update pass for no change in result. The fix is to compare first. If mLights.GetQuantity() equals the stored quantity and every mLights[i].Get() matches lights->GetEntry(i) in order, I return early. Otherwise I fall through to the existing rebuild. Comparing pointers in order is cheap and exact. I considered diffing and patching only the changed slots, but that adds complexity, and the lists are capped by the stack capacity, so a full rebuild is fine whenever anything differs.

I cache the stored quantity once and reuse it in the rebuild loop. The early return must stay after the global-state work, so that the global-state work above it still runs. Empty-to-empty counts as the same and returns immediately. A reordering of the same lights counts as a change and triggers a rebuild. A test should pin down that repeated updates with identical lights leave mLights unchanged. It should also check that adding, removing or swapping a light produces the new list in stack order.